A single damaged record, with a high, low or volume that is infinite or not a number, currently spoils the whole price pane. The vertical scale, the axis and the price labels are computed from the damaged value instead of the good bars. The support and resistance histogram can also lose its proportions when one volume is not finite. The damaged bar should simply be passed over. The axis, scale and labels should stay exactly as the undamaged bars give them, only that bar's high-low line should disappear, and the support bands should keep the widths the finite volumes produce.

Right now GetHighLowRange seeds a RunningPeriod with the first bar and adds each later bar, then reads its low and high. Nothing there checks whether a value is finite. An infinite high makes the top of the range infinite. A NaN either sticks or slips past the comparisons, depending on where it sits. The price pane takes AxisMinPrice and PriceScale from that range, so one bad record moves the axis and every label at the bottom row. The support and resistance bands probably go wrong for the same reason: their widths are scaled by the largest band total, and an infinite or NaN volume makes that total meaningless. That still needs a look in the band code.

The root cause is in the shared range scans, so I'd rather fix it there than patch the pane. I'm adding a small FiniteRange helper whose Widen ignores any value that fails std::isfinite. It only takes the first finite value as both bounds once one is seen. GetHighLowRange then widens with each bar's low and high separately. If a bar has one damaged bound, its other bound still counts, so the range stays the one the finite values give. If there are no finite values at all, the range scans report NaN rather than a made-up number. The volume pane, the indicator pane and the print page scale through the same kind of scans, so they get the same treatment. Each gets its own test elsewhere.

The edge cases are the odd-direction ones: a low of +inf or a high of -inf. These can't widen the range outward, but they still mustn't be used, and the bar still mustn't be drawn. So the test table covers all six combinations of field, sign and NaN, not just the obvious two. In the histogram, a damaged volume must count in no band at all rather than being clamped.

In the price pane tests I draw Ramp(5) once as the baseline and record AxisMinPrice, PriceScale and the texts at y 741. Then for each damaged row I corrupt bar 3 and expect all three to be equal, with exactly 4 high-low lines in the price colour. For the support test I use three bars, the last with an infinite or NaN volume. I expect 36 support boxes, with box 8 at width 727/4 and box 30 at a third of that, which are the widths the two finite volumes alone give.